The korvanelctl devices listing prints each receiver's identifier string straight to the terminal, as it is reported by the device. If that text holds control characters or escape sequences, the terminal acts on them. Plain listing output should show such text inertly. The other commands' text output needs the same treatment.

In RunDevices, each record goes out through printf in one line: index, vid:pid, "usb" or "2.4g", device type, state, and then r.identifier. An empty identifier prints as "-". Otherwise identifier.c_str() goes out as is. The identifier comes from the device, so I can't trust it to be clean printable text. A stray escape byte or newline in it would also break the one-record-per-line shape that scripts probably rely on.

I'll wrap the identifier in TerminalText from platform/TerminalText.h, which I'm including here. I won't strip bytes by hand in this file, because the same problem shows up in profiles, models, read/get, key listings, macros and updates. One shared helper keeps the behaviour the same everywhere. I'm leaving the "-" placeholder and the numeric fields alone. The JSON path should keep its own escaping. A test should feed an identifier holding an escape byte and a newline and check that the listing line stays single and holds no raw control bytes. It should also check that an ordinary ASCII identifier prints unchanged.